The pass state is stored as a bare integer, where 0 means no pass, 1 means the opponent must pass and 2 means the game is over. Display modes use similar magic numbers, such as 999 for quit. These codes are easy to misread and mistype. Code and tests should instead spell out each state by a meaningful name.

In this play-again test, the game is set up with `passState = 1` before `EndOfGame` and `StartNewGame` are called. It then expects `passState` to come back as 0. The same bare integers appear in the engine turn code, the endgame solver, the search tests and the screen tests. There, 0 means no pass, 1 means the reply must pass, and 2 means neither side can move. `displayMode == 999` plays the same role for an F1 quit. A reader has to remember what each number means. Nothing stops a test from comparing the field against an unrelated integer.

I am making the pass state a scoped enumeration with None, MustPass and GameOver, and giving display modes named values as well. A scoped type, rather than plain named constants, makes the compiler reject any stray integer comparison that is left over. That means every use has to move over together: the `Game` struct, the search and solve argument structs, `RunEngineTurn`, `SolveEndgame`, and each test that assigns or checks these fields. This test should keep checking that a new game resets MustPass to None. The other pinned behaviour should stay exactly as it is.